The jsonGetString test for surrogate pair escapes fails when built for Windows. It asserts that the decoded string is three characters long, but there a wstring holds UTF-16, so the emoji takes two units. The test should pass on both platforms and still check that the pair decodes to that emoji.

The test SurrogatePairEscapeBecomesOneCharacter decodes "a\ud83d\ude00b" and checks two things. It compares the result with L"a\U0001F600b" and also requires out.size() == 3. The size check only holds where wchar_t is 32 bits, as on Linux. On Windows wchar_t is 16 bits, so the wide literal for U+1F600 is itself a surrogate pair and the correct result has four units. The equality check already says what matters on each platform. The compiler encodes the literal the same way the decoder should, so I drop the size assertion and keep the comparison, with a short comment about the difference.

The upper-case hex case and the lone high surrogate cases stay as they are. I could branch on sizeof(wchar_t) and expect size 3 or 4, but the literal comparison already covers both. A conditional would only add noise.